Uploading a file part to a temp file is slower than it needs to be. Reading from the request and writing to disk take turns: while a full piece is being written on the blocking pool, nothing more of the upload is read. Reading the next piece should overlap with writing the current one, so large uploads go through faster. The size limit and error reporting must behave as they do today.

Today PooledFile gathers small writes into `pending`. Once it reaches `piece_size`, write() awaits flush(), which runs write_all on the blocking pool and then clears the buffer. store_part calls write() for every chunk, so whenever a piece fills up, the coroutine stops reading the multipart body until the disk write finishes. Reading and writing never overlap. To overlap them there must be two buffers, and gathering has to move out of the file and into the caller. I plan to replace write/flush with take, which swaps the caller's full piece into `taken` and gives back the old, cleared buffer for reuse, and write_taken, which writes `taken` on the pool. The pool is then the only thing touching `taken` while the caller fills its own string. The reserve in create goes away, since the caller now owns the piece buffers.

In store_part I will gather the first piece, then loop: take, then run write_taken and the next gather_piece together with the awaitable `&&` operator, and take plus write the final partial piece at the end. There are edge cases to handle. An empty part still ends in write_taken on an empty piece, which does nothing and returns true. `failed` has to stick, so a later write also reports false. A gather error must not leave the write running while the state is still in use. I need to check how `&&` handles that, because the lambda holds a shared_ptr to the state anyway. Tests should check that a multi-piece upload comes out byte-exact, that an exact multiple of `piece_size` works, that an empty part works, and that payload_too_large still fires when the total passes the limit.